Opening a file inside a ZIP archive ignores any folders in the entry's path and looks the entry up by its last backslash-separated name alone. As a result, an entry stored under a folder, such as a texture under "textures\", cannot be opened even though Exists reports it present. Open should find an entry stored under its whole path, as Exists does. It should still fall back to the bare name, so a folder path can reach an entry at the archive's root.

Right now C_ZIP_FileSystem::Open splits the path into archive and entry, drops everything up to the last '\\' in the entry, and hands only that leaf to ZIP_File. It also nulls the archive when the leaf exceeds kMaxEntryName. Exists matches whole entry names, so the two disagree. The test fixtures even write each PNG twice, once at the root and once under "textures\", just to satisfy both paths. I mean to look the whole entry name up first with archive->Find. Only if the archive is missing or Find returns nothing do I cut the name down to its last component. This keeps the root fallback for a folder path that points at an entry at the root, where the alternative of always stripping is the very bug.

The length check then applies to whichever name survives. A long full path that isn't found still falls back to a leaf that may fit. Once this works, the fixtures can store textures under their folder only. Tests should pin two cases: a nested entry opens by its full path, and a folder-prefixed path still finds the root entry.